When the OpenGL library can't be opened, the preview gives an unhelpful "cannot make a WxH view" error that points at the size. Instead, it should fail with an evaluation error saying the preview can't be drawn and giving the library's own reason, so users can fix their setup.

Today the Preview constructor calls View3d::create with the requested width and height. If that fails, it throws an evaluation error that names the size. The offscreen context is moving to a process-wide OpenGLLibrary handle instead of linking OSMesa directly. When the library can't be opened, OffscreenContext::create returns a plain kFailure, so the preview error would blame the dimensions and hide the real cause. OffscreenContext's header says the reason comes from OpenGLLibrary::problem, but a status code can't carry that text.

So at the top of the constructor I check OpenGLLibrary::process().isOpen() first. If it isn't open, I throw "cannot draw the preview: " followed by problem(). I do this rather than trying to decode the MStatus from View3d::create afterwards, because kFailure also covers other renderer failures. A test should make the library fail to open and check that message, and confirm that a bad size still gives the size error.